Photos whose names are not valid UTF-8 get lost. Older cameras and archives made on Windows write such names, for example Latin-1 "café" or stray high bytes. Today the folder listing leaves these files out, so they cannot be renamed at all. We want them listed, shown readably, and renamed byte for byte. A batch interrupted partway through must still be finished or rolled back so that every name comes back with exactly its original bytes. Otherwise a crash mid-batch could leave a user's photos under garbled or unreachable names.

The listing now keeps names that are not UTF-8. It turns them into a QString that carries the raw bytes, and the file layer can turn that string back into the exact native bytes. That leaves the crash-recovery suite as the place where the guarantee matters most. The suite still writes each file's content as name.toUtf8(), builds its expected snapshots the same way, and cleans up between runs with QFile::remove. For a name built from raw bytes, toUtf8 gives neither the on-disk bytes nor a stable identity. QFile::remove probably cannot name such a file either, since Qt's own encoding cannot reach those bytes. The TempFolder destructor already has to unlink them itself for the same reason.

So I switch the fixture to km::fs::nativeName wherever it derives content from a name. That means the file contents, the original() snapshot and the expected finished snapshot. Each file then holds its own true bytes, and a wrong rename shows up as a content mismatch. In reset I unlink through km::fs::nativePath instead of QFile::remove, and I assert the result is 0 so a leftover file cannot silently corrupt the next iteration. I considered special-casing only the raw names, but using the native form everywhere is simpler, and for UTF-8 names it probably gives the same bytes the fixture writes today.

The new scenario is a three-way cycle through "b.jpg". One name is Latin-1 "café.jpg" and the other is a lone continuation byte, both built with nameFromBytes. A cycle forces the batch through temporary names and its history, so the kill-after-every-rename loop exercises recovery of raw names at each step. The test should pin down that after every cut the folder is either the original or the finished snapshot, byte for byte. TempFolder's write and snapshot have to go through the native layer for that comparison to mean anything.